The documented contracts for reading and decoding a package row leave two cases unstated. A row whose packed size is 0 has no stated result. A remove entry, which carries no content, has no stated behaviour when asked to decode. Callers need both cases spelled out so they can handle them reliably rather than guess.

Today the header comment on ReadEntryData says only that it returns the row's stored bytes and fails for an out-of-range position or a short read. It is silent on what a zero packed size yields. DecodeData's comment lists the failure cases as an unknown method, a stored block whose two sizes differ, and any decode failure. It does not mention remove entries, whose method names a deletion rather than an encoding. So whether decoding one fails or quietly produces something is unclear. I want both functions to state that a packed size of 0 reads as an empty block and that decoding a remove entry fails, because it has no content to produce.

The implementations probably need a look to confirm they match: an explicit early return for zero length in ReadEntryData, and a rejection of the remove method in DecodeData before any decoder is chosen. Tests should pin down that a zero-size row reads successfully as empty, and that DecodeData returns false for a remove entry rather than handing the stored block on.